The loop that finds each '&', copies the text before it, runs ScanRef and moves past the reference is written out by hand in more than one place, such as DecodeEntitiesTo and TMarkupText::Text. These copies can drift apart. One shared walk over a string's text and references is wanted, so every caller splits text the same way.

Today DecodeEntitiesTo uses memchr to find each '&'. It appends the text before it, calls htmlref::ScanRef to get the reference and its length, and then switches on the result. TMarkupText::Text probably repeats the same scanning loop. I want the splitting in one place, in the htmlref header next to ScanRef. It will be a template that takes two callbacks: one gets each run with no '&', the other gets the TRefScan and the raw characters ScanRef took. I choose a template with lambdas over a callback interface or a token vector because it needs no allocation or virtual calls, and callers keep their switch logic unchanged. Passing raw means callers no longer rebuild s.substr(a, len) themselves.

The edge cases are these. Text after the last '&' must still be emitted. An empty run before an '&' must be skipped. ScanRef always returns a length of at least 1, so the loop always advances. DecodeEntitiesTo's `continue` statements become `return` inside the lambda. Tests should pin down a trailing plain run, adjacent references, a lone '&' at the end, and that unknown names and control characters come out exactly as written.